On a Windows console set to a local code page such as 850 or 866, device names in the user's language print garbled. Output should show correctly in UTF-8 everywhere. Any console setting the program changes should go back to how it was at exit, including forced exit on a second interrupt, because the shell shares that console.

Today `PrepareOutput` is called at the start of `RunSessions` and again in `RunLoad`. On Windows it only enables virtual terminal processing, and the console keeps its own output code page, so UTF-8 port names come out as the wrong letters. I want `PrepareOutput` to switch the console output code page to UTF-8 and remember the old one so it can be restored. Because that changes state the parent shell shares, it must be done once, from `main` before parsing. The calls in `RunSessions` and `RunLoad` go away.

Restoring through `atexit` covers normal returns, but the `ForceExit` branches call `std::_Exit`, which skips `atexit` handlers. Using `exit` there would unwind while a load's worker may still hold the port. So I want a `[[noreturn]] ExitAtOnce` that restores the console and then calls `_Exit`. On POSIX it just calls `_Exit`. An atomic exchange makes the restore run only once. The code page is left alone when there is no console (`GetConsoleOutputCP` returns 0) or it is already UTF-8. A test should check that the original code page comes back both on normal exit and on forced interrupt.